When the registry file is damaged, class lookups fail as if the class were simply not registered. CLSIDFromProgID returns CO_E_CLASSSTRING and CoGetClassObject returns REGDB_E_CLASSNOTREG, and nothing tells the user that the file itself is broken or where. Self-registration has the same problem: RegisterServer reports only a status, and the server's explanation is dropped. Users need to see the registry's file-and-line reason whenever a lookup or a registration fails because of the registry. Error descriptions that echo outside text must also come through as readable text, not raw bytes.

At present CLSIDFromProgID, ProgIDFromCLSID and CoGetClassObject each call registry::Registry::Default().GetString on a temporary. When nothing comes back they return CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG. A damaged file reads as an empty registry, so a missing entry and an unreadable file produce the same status. The registry object, which knows the problem, is gone by the time the code returns. RunEntryPoint also ignores the rich error information: it calls the entry point and returns its HRESULT, and `error` gets a message only when the library cannot be loaded or has no such entry point.

For lookups, I plan to keep the Registry in a local. When a lookup finds nothing, I call reg.Check() on it and store the message in a thread-local string that a new LastRegistryError() returns. I chose a thread-local side channel, like the existing t_errorInfo, over new HRESULTs because callers already branch on CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG and should keep getting them. I considered installing rich error info instead. I rejected it because GetErrorInfo takes and clears it, and a server may already have set its own.

Each of the three lookups clears the thread-local string on entry, so a success or a plain "not there" result leaves it empty. CLSIDFromProgID returns a parsed "{...}" GUID early, and it should clear the string before that return too. It also rejects empty or backslashed ProgIDs before it reads the registry, and those leave the string empty. One more case: an entry that exists but holds text that is not a GUID also falls into the not-found branch. I fold the ParseGuid failure into the same check so that Check() still runs there. CoGetClassObject treats an empty path like a missing one. Library-load failures after that keep their own HRESULT and leave the string cleared.

For self-registration, RunEntryPoint should call ClearErrorInfo right before fn(). That way only what this call installs can explain its failure. On failure it copies t_errorInfo->description into `error`, and it leaves t_errorInfo in place so GetErrorInfo still sees it. The other side of this is the server, whose registration code now sets rich error info through SetErrorInfo with the registry's "path:line: reason" message. On success `error` stays untouched.

These descriptions echo ProgIDs, member names and registry lines, which may contain NUL bytes or invalid UTF-8. SetErrorInfo should pass description and source through SafeText when it stores them. That covers every server at one point instead of each call site. The registry message stored for LastRegistryError goes through SafeText as well. The header comments for LastRegistryError, SetErrorInfo and RegisterServer need matching wording.

Tests should check that SafeText keeps valid multi-byte UTF-8 and escapes NUL, control bytes, stray and truncated sequences, overlong forms, surrogates, values past U+10FFFF and 0xFF as \xNN. They should check that SetErrorInfo's stored description and source come back escaped. For lookups, a corrupt registry file should make LastRegistryError name the file and line. A readable registry with a missing entry should leave it empty, and so should a successful lookup after a failed one. RegisterServer should return the server's description in `error` when registration fails.